Pressing F4 in the send-to-single form opens the client search. The same steps are copied into the edit-groups and client-list forms: reset the shared selected-client ID, show the dialog, read the ID back. Each copy can drift or skip the reset and pick up a stale client. I want one shared way to ask for a client.

Today frmSendToSingle::Form_KeyDown returns early unless the key is F4. It then sets modMain::SelectedClientID to 0, runs a scoped frmSearchClients modally, and reads the global into a qint64. A result of 0 means nothing was chosen. frmEditGroups and frmListClients repeat the same steps. The reset matters because the dialog reports through that global. A caller that skips the reset would see the last pick again after a cancel. I will move the steps into a static helper on frmSearchClients that resets the ID, runs the dialog and returns it. Removing the global completely would be cleaner. But the dialog's internals write to it, and other code may still read it, so for now I will only wrap the hand-over.

The helper returns qint32. Here it goes into a qint64, which is a harmless widening. The check for 0 and the early return stay the same. With the dialog code gone, the ProcessSettings include is probably unused in these forms. I need to confirm that nothing else in each file still needs it and that they compile. A test should check three things. F4 followed by a cancel gives 0 even when an earlier search set an ID. A real pick reaches the rest of the handler. Any key other than F4 does nothing.